In COPY mode, every chunk costs an extra round trip at its end: each chunk is opened with BEGIN, its pieces go behind a savepoint, and it is closed by a separate COMMIT that must be answered before the next chunk can go. When no lines are being rejected, a chunk is a single long piece, so that COMMIT is pure overhead. Loading a large clean file should commit each chunk as soon as its COPY ends, without waiting on a COMMIT. Lost commits must still be recovered without sending rows twice, and rejections must still be settled line by line.

Today openPiece always builds its query from m_transaction.prefix(). For the first piece that means BEGIN plus the opening's txid_current() and marker. Every piece sits behind a savepoint, and settleCommit runs only after a separate COMMIT. When no line has been rejected lately, m_pieces.limit() has grown back to m_options.maxPieceLines. A chunk that starts with no transaction open is then usually one piece covering the whole chunk, and its COMMIT buys nothing.

The server already treats a query string holding several statements without BEGIN as one implicit transaction: the COPY's success commits it and its failure takes everything back. So I'll have ChunkTransaction expose the opening without BEGIN or savepoint (selfCommittingPrefix). I'll pick between the two forms in a new piecePrefix(), used by both begin attempts, including the retry after reopenAfterFailedBegin. I'll choose this form only when nothing is open and the piece limit is at its maximum. I could try it for short pieces too, but while rejections are happening the savepoint and line-by-line splitting are what we want.

In settlePiece, an accepted self-committing piece means the chunk is committed. I'll pull the tail of settleCommit into chunkCommitted(lastPiece), which settles the last piece with m_pieces, adds its lines to m_accepted and releases. A refused self-committing COPY has already been rolled back whole by the server, so attemptFailed must end the transaction rather than schedule a ROLLBACK TO savepoint. The refused range then goes through the usual refuse path, where the next attempt opens a fresh transaction. Ending the COPY's data is itself the commit, so endStreaming sets m_commitInFlight, and settlement clears it. That keeps the lost-commit check (asking the server by marker or txid) working. I should probably confirm that the reconnect path reads m_commitInFlight in the same way for this case.

Raising chunkLines and maxPieceLines to 262144 makes the gain count. The commit-cutting test relay must also treat the CopyDone message as a commit, not only the COMMIT text. The test should check that a lost answer to the end of COPY still doesn't send the chunk again. The server-away test needs more lines so that it still spans several chunks.